The config lock opener hands back a lock file descriptor that is still in non-blocking mode, while the other places that open lock files or regular files return a blocking one. I want every such opener to behave the same way: only regular files kept, in blocking mode.

Today OpenLockFile in the config lock opens with O_NONBLOCK, so a FIFO sitting at the path cannot hang the open. If fstat shows a regular file, it returns the descriptor at once, still non-blocking. Otherwise it closes it, unlinks the path on the first try and loops again. The Sync and FolderCopy openers already clear O_NONBLOCK after the same check and set EINVAL on a non-regular file. So this copy has drifted. Rather than patch it a third way, I am moving the check into one shared helper next to CreateNewFile, KeepRegularFile. It takes the fresh descriptor, keeps it only if it is regular, and returns it in blocking mode, optionally with its stat. That gives all three call sites one behaviour.

Here the call stays inside the existing loop. A negative fd, which here can only be the ELOOP case, simply falls through to the unlink-and-retry step as before. A non-regular file now leaves errno at EINVAL before the unlink rather than whatever fstat left. Probably nothing after the loop depends on that, but it needs a look. A test should check that the returned descriptor has no O_NONBLOCK in F_GETFL. It should also check that a FIFO, a directory or a symlink at the path is cleared on the first try and replaced by a regular lock file.